When someone deletes the database file of a company that is not the open one, the program goes straight to the "delete this file?" question. Nothing suggests making a backup first, so a single confirmation can destroy a company's data for good. Before that question, the user should be offered a backup of that company. If they start a backup but do not complete it, nothing should be deleted.

Today the delete-file action in EjecutaAccionBD runs CompruebaBorrable, checks that the file exists, and then asks the question built from DescripcionArchivoBD plus string 1729. A Yes deletes the file and removes the entry. The core layer knows nothing about backups, since the backup dialog lives in the app layer, so the core cannot call it directly. I will add a settable callback in core that the program installs at startup. It receives the entry's index and returns false to stop the deletion with nothing touched. It runs after the existence check and before the usual question. When no callback is set, the core behaves exactly as now, so core tests and headless uses are unaffected. The app-side installer asks with string 1736. On No it returns true, and on Yes it opens the backup dialog for that index. If the dialog is not accepted, it reports 1737 and returns false. Those two new strings mean the string-table counts go from 213 to 215.

The core test should pin down several things. The callback gets the selected index. A false return leaves the file and the list entry in place and asks nothing further. A true return lets the normal Yes delete the file. The test must reset the callback afterwards so it does not leak into later tests. An app-level test should check the real wording: declining the offer leads to the usual question, and cancelling the dialog keeps the file and informs the user.